Two problems with the list views. First, a column that shows no text when the list opens stays at header width. Scrolling, or new values arriving from the live document, doesn't widen it until the next full requery. Its width is then saved with a gap in the middle of the column widths. It should refit as soon as rows on screen show text in it, and the saved widths should still round-trip cleanly.

Second, the Menu key and Shift+F10 don't open the row context menu at the current row. Keyboard-only users need it placed there.

Today `CVorlinListView` keeps `fittedToHeaderOnly_` for columns without a saved width that were fitted while no row on screen showed text in them. `FitColumnsFittedToHeaderOnly` refits those columns, but only `RequeryKeepingSelection` calls it, right after `ResetRows`. Two paths skip it. Scrolling changes which rows are on screen, so a column can start showing text. `OnUpdate` with `RefreshRows` can put values into cells that were empty. In both cases the column stays narrow. I'll call the refit from the scroll bar's `valueChanged` handler, next to the `ObjectReorder` notification, and from `OnUpdate` after the refresh or requery. `OnUpdate` covers the requery path too, so the call in `RequeryKeepingSelection` can go rather than run twice. The header comment should name these triggers.

Saving is the harder part. `SaveColumnLayout` currently writes `kNoWidth` for every header-only column, wherever it sits, so the stored widths can have holes. I want the saved widths to be a prefix instead. They end before the first column still flagged `fittedToHeaderOnly_`, and the next list refits everything from there on. Columns inside the prefix are saved at the width they show, or at `hiddenWidths_` if hidden.

The catch is a later column that has a width of its own. Truncating there would throw away something the operator set, or something loaded from the profile. So if any column after the cut has such a width, the prefix runs up to and including the last one. Header-only columns in between are then saved at their current width. That loses their chance to refit next time, but it keeps the operator's choice.

That needs a second flag per column. `fittedToHeaderOnly_` can't tell "sized by the operator" apart from "fitted to text by the view", so I'll add `ownWidths_`. The `sectionResized` handler sets it when `sizing_` is off. `LoadColumnLayout` sets it for every width it applies from the profile and clears the vector alongside the other per-column vectors. With no header-only column at all, the cut sits at `columns` and everything is saved as before.

`layout.widths` can now be shorter than the column count. `LoadColumnLayout` indexes `layout.widths[c]` for every column, so I still need to check that reading the profile pads a short list with `kNoWidth`. If it doesn't, that has to change too.

The keyboard menu is separate. `contextMenuEvent` passes `event->globalPos()` whatever the reason, and for a keyboard-raised event that isn't the current row. I'll add `OpenContextMenuAtCurrentRow`. It places the menu at the bottom-left of the current index's visual rect, mapped from the viewport to global coordinates, and falls back to the viewport's origin when there is no valid cell. `contextMenuEvent` uses it when the reason is `Keyboard`. `keyPressEvent` catches Shift+F10 with exactly the Shift modifier before the F1 handling. This stays safe if the platform also raises a keyboard context-menu event for that key, because the key press returns early.

Tests should pin down several things:
- The saved widths stop before the first column that never showed text; the existing list test's expectation moves to that.
- A column past the cut whose width was loaded or dragged by the operator pulls the saved widths out to it.
- Scrolling to rows with text in a header-only column widens it.
- Shift+F10 and a keyboard `QContextMenuEvent` open the popup just under the current row's first cell, which a helper can capture from `activePopupWidget` and then close.